The BMP reader tests describe the file they build with a struct named `Spec`, and each table case holds it in a field named `spec`. The name is too generic: it says nothing about what it describes. It could also collide with another `Spec` in the same test program if files come together or helpers move into a shared header. I want that description renamed to something that says it is the shape of a BMP file: width, height, depth, row order, compression and table size. The tests must keep building and keep checking exactly what they check today.

In this test file, `Spec` holds what `makeBmp` needs to write a BMP file without going through the reader. That is width, height and bits per pixel, `topDown`, a `compression` of 0 or 3, and `tableEntries`, where -1 means 2^bpp. The name describes nothing. Reading `c.spec.bpp` or `Spec s{4, 1, 8}` in a test, you cannot tell that it is a file layout. A word that common is also likely to be reused by other test files in the project, such as the PNG writer tests, or by a shared helper later.

I cannot tell from this file alone whether `Spec` sits in an anonymous namespace. If it does not, and another test file in the same binary defines its own `Spec` with a different layout, that is a one-definition problem the linker will not always report. I will check that, but the rename is worth doing either way. I am choosing `BmpShape` because it names the format and what the struct describes: the geometry and encoding of the file, not the pixel values, which come from the `value` callback and the colour table. Wrapping the struct in a namespace instead would fix a clash but leave the vague name, so renaming is the better fix.

The rename reaches every use in this file. The struct definition and the `makeBmp` parameter change together. In `DirectDepthsAndBitFields`, the `Case` member becomes `shape`. That member is read for the call to `makeBmp`, the `sourceBpp()` expectation, both pixel loops over `h` and `w`, and the check that skips the Qt comparison at 16 bits. `ShortColourTableAndCoreHeader` declares a local `s` of the type with brace initialisation and then sets `tableEntries`. That still works because the members and their order do not change. Any later test in the file that builds a shape the same way needs the same edit, so I will search the whole file for `Spec` and `.spec` rather than trust only the places I remember. The comment above the struct still describes it accurately and can stay as it is.

There are no edge cases in behaviour, because nothing executes differently. The aggregate initialisers in the `cases[]` table rely on the member order `w, h, bpp`, followed by defaulted members. Renaming the type and field does not affect that. One thing to watch is a leftover use of `Spec` elsewhere in the file. If it stays, the build fails with an undeclared identifier, which is immediate and harmless. A second concern is whether the word appears in a comment that now reads wrongly. I will check both.

No new test is needed, because this is a pure rename. What has to hold is that the existing BMP tests compile and produce the same results. For both row orders, the direct depths and bit-field cases must still match the expected colours pixel by pixel and report the written depth. The 24- and 32-bit files must still agree with Qt's decoder. The short colour table case must still read the three written colours and treat the missing entries as black. If everything passes unchanged, the rename is complete.